On PostgreSQL, every key lookup the record layer does pays more round trips than it needs. Reloading a row, checking that a key or a related record exists, and refreshing calculated fields are all single-row reads, yet each one is fetched through a server-side cursor. That costs extra round trips per call. These reads should come back whole in a single exchange. List navigation that reads many rows should keep its current behaviour.

Right now ReadSingleRow, ExistsByKey, CheckRelatedExists and RefreshCalculatedFields each prepare a query, bind the key attributes, execute and read the result. The statement has no way to know the query yields at most one row. So on PostgreSQL it reads through a server-side cursor, which the statement header says costs two round trips more. The header now offers SetAtMostOneRow, to be called after Prepare. I'll call it with true in the three pure key lookups, right after a successful Prepare and before binding.

ReadSingleRow is the delicate case. It serves both a reload by key and navigation, and navigation orders many rows. I pass !cutDates, on the reasoning that cutDates marks the navigation path, so only the plain reload reads whole. That mapping is what my comment there records, and I should check it against the callers that pass cutDates. The flag is a plain member setter, so it probably persists on a reused statement_. Setting it explicitly after each Prepare, rather than only when true, keeps a stale true from leaking into a later many-row query. That is presumably why the header asks for the call after Prepare. Update's two key selects get the same treatment elsewhere. A test should check that key reloads and exists checks still find or miss rows correctly, and that navigation under cutDates still walks several rows.